Today the copy-on-write write handler must always produce an answer, even for a path outside the working directory. That blocks the later rules from ever handling such paths. Writes outside the working directory should fall through to those rules, just as opens and reads already do.

Right now `cow_write` returns a plain `NotifAction`, while its siblings `cow_open` and `cow_read` already return `std::optional<NotifAction>` and give none for a path outside the working directory. Because of that asymmetry, a write-type call that the copy-on-write layer has no business with still has to be answered by that handler. Whatever dispatches after it never gets a chance. I'll make `cow_write` optional too, with the same meaning: none means "not mine, keep going". I'm choosing this over having the handler itself return `Continue`, because `Continue` passes the call on to the kernel rather than to the next rule.

I'll also move the comment so it describes the layer as a whole. The read side covers listings, status, access, links and extended attributes, and it is asked only once the layer has changed something. The `Recording` test double switches from `tag(CowWrite)` to `maybe(CowWrite)`. The dispatcher call site probably needs to handle the empty case and fall through, and that still needs a look. A test should pin down that a write outside the working directory reaches the next rule, and that one inside still stops at `CowWrite`.